Code outside the output factory reaches straight into the FluidSynth backend. The help screen, for instance, calls the engine's soundfont search directly, and callers have no way to ask which endings render as audio. They also cannot get the "cannot render to …" explanation without trying to open a sink. These questions should be answerable through the factory's interface, so callers stop depending on the synthesizer backend.

Right now the factory answers only two questions about render paths: IsRenderPath, which checks a path against the synthesizer's audio endings plus the MIDI and log endings, and RenderEndingsText. The refusal message is built inline in OpenRenderSink, and only when no sink is possible. The help command includes FluidSynthEngine.h and calls FluidSynthEngine::findSoundfont itself. So any app-level code that wants to validate a render path early, list the audio endings, or locate a soundfont has to pull in backend headers. The header notes those may have nothing to offer on Windows.

I'll add thin forwarding functions in the factory. RenderPathRefusal returns an empty string when IsRenderPath holds, and otherwise the same "cannot render to … give a file ending in …" text. OpenRenderSink then reuses it, so the wording lives in one place. I'm keeping it as a string rather than a bool plus a separate message so callers can print it directly. AudioRenderEndings and IsAudioRenderPath forward to FluidSynthRenderer. FindSoundfont forwards to the engine, and the help command switches to it and drops its backend include.

Tests should pin down that:
- RenderPathRefusal is empty for .mid, .log and the audio endings, and matches the old message for an unknown ending.
- The message OpenRenderSink reports stays unchanged.
- IsAudioRenderPath is false for .mid.